Right now the only way to get the list of waiters whose tenders have not been cashed up is through the cash-up/day-end object. That object needs both the data module and a printer. Other code, and tests, should be able to ask a database for those waiters, in name order, without setting up printing.

Today CashupDayend::WaitersToCashUp runs a SELECT DISTINCT PayWaiter against InvTender on m_dm.DBConnect. It keeps rows where PayCsu is NULL or 0 and orders them by PayWaiter. The query itself is fine. The problem is where it lives: to reach it a caller has to construct CashupDayend, which means a TDM and a TRawPrint. I will move the query into a free function that takes a const Database reference and declare it in the header with a short comment. WaitersToCashUp then just forwards m_dm.DBConnect to it. I prefer this to making the member static, because a static member would still tie callers to the class name. It also probably relies on exec being callable on a const Database, which I still need to check.

The SQL text and the ordering stay exactly as they are. A test should seed InvTender with a NULL PayCsu, a zero PayCsu, a nonzero PayCsu, and duplicate waiters. It should then check that it gets distinct names, sorted, with the cashed-up waiter excluded. An empty table should give an empty list.